The graph-config code and its tests still log with the old VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG level names, while the project is moving its logging to the shared common level set (VO_LOG_COMMON_*). Until this file is moved over, it stays tied to the old names and is out of step with the sources it exercises. Its assertions about which messages appear at which severity should use the common level names. Every message should keep the same text and the same severity. Nothing about behaviour or return codes should change.

Today the tests in this file check both what the code logs and how severe each message is. They do this with log.contains(message, level), always naming one of VO_LOG_ERROR, VO_LOG_WARNING or VO_LOG_DEBUG. The code under test chooses its level the same way. In applyOption, the "no apply node" case logs at VO_LOG_ERROR. A wrong attribute type is also VO_LOG_ERROR. The missing options list in handleAttributeOptions is VO_LOG_WARNING. The two setValue overloads pass a level into setOptionValue: VO_LOG_DEBUG for the int form and VO_LOG_ERROR for the string form.

The need comes from moving the whole project to the common level names. The sources now call OSTREL_LOG with VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG, and the neighbouring test files are switching the same way. If this file kept the old names, it would be the one place still tied to the old set. If those names are later dropped or change meaning, these assertions would fail to build, or would quietly compare against the wrong value. So I am converting every level argument here to its common counterpart, one for one: error to error, warning to warning, debug to debug.

The old names might stay around as aliases for a while, so this file could in principle be left alone. I would still rather not. A test should name the same constant the source passes, so that someone reading a failure can match the two directly. Leaning on an alias also leaves a cleanup job for later. Nor do I want to loosen the checks to text only, even though that would avoid level names entirely. The severity is part of the contract being tested. The clearest case is setValue: the message "setValue() restricted to attributes that have predefined options" is expected at debug for the int overload and at error for the string overload. That difference only shows up through the level argument.

That split needs care. The conversion must keep debug with the int path and error with the string path, exactly as the source does. Swapping them would produce a test that fails for a reason that has nothing to do with the rename. The conversion-failure loop in the BaseNode tests checks every case's message at error level, so that one argument covers all of those cases. The message strings themselves stay byte-for-byte the same. That includes the odd double space in "Conversion from base node binner  done!" and the trailing space in "Change base node scaler into node binner ". Only the level tokens change.

Beyond this file, every remaining OSTREL_LOG call and every test comparing against a level needs the same conversion. The sibling tests that compare m.level directly in loops are examples. I should also check, probably in LogCapture and wherever OSTREL_LOG is defined, that the stored level has the same type and values as the common constants. Otherwise equality checks such as m.level == VO_LOG_COMMON_WARNING would not line up with what was recorded. A search for any leftover use of the old names tells me whether the move is complete.

What the tests should pin down is unchanged in substance. Each listed failure still produces its status code, for example OSTREL_ERR_GENERAL, OSTREL_ERR_ARGUMENT or OSTREL_ERR_NO_ENTRY. Each still emits its exact message, now at the common level matching its old severity. The point is that a build using only the common names still reports the same messages at the same severity, with nothing lost in the move.